The bump effect mode has no check that it shades an object by its normal map relative to where the effect light is. Shadow and cel modes are covered, but a bump mode that ignored the normal map or the light's position would go unnoticed. I want a test showing that a surface whose normals lean one way is bright when the light is on that side and dark when it is on the other. This is how the game's bumpy surfaces look right as lights move, so a regression here would be very visible.

The object-draw tests already check shadow mode darkening the floor and cel mode drawing an outline. They use helpers such as SetBuildQuality, Square, Box, BindSlotTexture, DrawObject, ReadPixel and Brightness. Nothing there makes a texture from raw colours, and bump mode needs two: a colour map and a normal map. I'll add a small helper that uploads a 2 x 2 RGBA texture of one colour. It sets GL_NEAREST for both min and mag filters. The default min filter expects mipmaps, and without them the texture would probably be incomplete and sample as black.

The test binds a white colour texture and a normal map of (217, 128, 217), which decodes to roughly (0.7, 0, 0.7), a normal tilted towards +u. I'm assuming +u maps to +x on screen for the square that Square(11, -10) probably builds facing the camera. It turns on effectLightOn, sets effectMode to EffectBump, and puts the light at y 0 and z -9. It then draws twice, clearing colour and depth each time, with the light's x at +30 and then -30, and reads the centre pixel at 320, 240. A single absolute brightness check would pass for a shader that ignores the normal map, so I compare the two sides instead. The light on the +x side must be clearly bright, over 400, and the opposite side nearly dark, under 60. The large gap leaves room for ambient terms and rounding.

The bump shading itself may need a look to make sure it really uses the second texture slot and the light's position in the tangent frame the test assumes. The test has to leave state clean for the tests after it. It unbinds the slot with BindSlotTexture(-1, -1, false, nullptr) and deletes both textures at the end.